The compounds listing in tovel-cli has a writer function, but it is not set up as a subcommand with a name, usage line, help text and argument check, the way conc, problem and sheet are being set up. It should be reachable as "tovel-cli compounds", should reject stray arguments, and should describe itself in help.

Today the file only provides WriteCompounds, which prints each compound as its formula, a tab and its Spanish name, one per line, to any ostream. The conc, problem and sheet commands are each getting a CliCommand record next to their run function: a name, a usage string, a help description, a boolean and a lambda taking the items and a CliContext. Compounds needs the same record, so I am adding kCompoundsCommand and including cli/command.h for the type. I am keeping the printing in WriteCompounds and making the lambda a thin wrapper around it, not moving the loop into the lambda.

The command takes no input, so the boolean is false, unlike the other three. If any item is given, the lambda writes "tovel-cli: compounds takes no arguments" to context.err and returns 2, the same exit code conc uses for a bad invocation. Otherwise it writes to context.out and returns 0. A test should check both paths: the exact error text with status 2, and output on out with status 0 when there are no items. The help text says a metal with two valences takes the lower one. The code that registers and dispatches these records probably still needs a look so that compounds appears in it.